The parameter names in the handset-unit library do not follow the project's naming convention. Members carry the m_ prefix and types the T/I prefix, yet parameters are written in lower camel case: observer, bound, self, event, devices, units. Parameters should be capitalised consistently across the monitor class, the exported C functions and the observer interface. The code then reads the same throughout, and the public header matches the style of the rest of the project.

Today the TDeviceMonitor declaration names its parameters observer, bound, self, event, slot, deviceSysPath and ifaceSysPath. The definitions in the implementation file use the same lower-case spelling. The exported functions GetADBDevices, GetHandsetUnits, AddHandsetUnitObserver and DelHandsetUnitObserver take devices, units and observer. The IHandsetUnitObserver methods take iid, object, arg1 and arg2. The helpers StoreText and UdevFree use field, text and context. Locals such as lock, deadline, action, path, record and count already follow their own lower-case rule. So I rename only parameters, to upper camel case: Observer, Bound, Self, Event, Slot, DeviceSysPath, IfaceSysPath, Devices, Units and so on.

Parameter names are not part of a function's type, the mangled symbol or the vtable layout. The exported ABI and the observer interface therefore stay the same, and callers need no change. The risk is a rename that misses a use inside a body, such as the wait predicate in DelObserver, the deadline computation in Stop, or the udev calls in Handle. The compiler catches those. A rename could also collide with a member or a type, and none of the new names do. The template parameter Units in StoreText sits in a different function from the Units parameter of GetHandsetUnits, so the two do not clash. I also update the comment on Stop that refers to the bound. The existing tests only need to build and pass unchanged; no behaviour is meant to change.